Each start-up writes the look id back to the settings, though it was just read from them. Reopening the file that already tops the recent list also rewrites the list and rebuilds the menu. Both are pointless settings writes that should be skipped when nothing changed.

Right now the CMainFrame constructor calls ApplicationLook::Apply with ReadSetting's result, and Apply always calls QSettings().setValue just before restoring the cursor. So the value just read is written straight back. AddRecentFile calls m_recentFiles.Add, then Save and UpdateRecentMenu every time. When the path is already first, Add removes and prepends it, which leaves the list unchanged, so the save and the menu rebuild are wasted. I'll give Apply a store parameter that defaults to true, so the menu's look changes still persist, and pass false only at start-up. Add will return whether the list changed, and AddRecentFile returns early on false.

Add must return false for an empty path. It must also return false when the absolute path equals the first entry. A path listed further down still moves up and returns true. Every other caller of Add and Apply still needs a look, though the default argument keeps Apply's callers compiling. Tests should check that Add returns false for a repeated newest path and for an empty path, and true for an entry moved to the top. They should also check that Apply with store false leaves the settings untouched.